Scanning a dataset on a data server is slower than it needs to be. The fetch windows stop growing at the same size as for a local database, yet every statement on a server is a round trip. Long sequential scans against a server should grow to larger windows so they issue far fewer statements. Local behaviour should stay unchanged.

Today `windowSize(direction)` starts at `firstWindow` when the direction changes. While the direction stays the same it doubles `nextWindow` and caps it at `LargestWindow` (256), whatever the connection is. That cap suits a local database, where a statement is cheap. On a server each window costs a round trip, so a long forward scan keeps paying one round trip per 256 rows once it reaches the cap. I could raise `LargestWindow` for everyone, but that makes local reads fetch more rows than they need. Instead I'm adding `LargestServerWindow` at 2048 and making the cap a parameter of `windowSize`.

`fetchWindow` already holds the connection, so it passes `LargestServerWindow` when `connection.onServer()` is true and `LargestWindow` otherwise. The first window and the reset on a direction change stay as they are. I'll update the header comment to say this. A test should check that on a server, same-direction windows go 16, 32, … up to 2048 and stop there, that locally they still stop at 256, and that reversing direction resets the window to `firstWindow`.